Today, the argument text typed for the game is split at blanks and tabs only, and every quote stays in as a literal character. A map name or parameter with spaces therefore cannot be kept together. The same text also gives different words than a Windows game's C runtime would read from it. The split should follow the Windows command-line rules (quotes group and are removed, backslash handling before quotes, "" inside quotes as one quote) so the game gets the same words on every system. The launcher also needs a way to quote one value so it survives that split intact.

At present splitArguments walks the characters and cuts at each space or tab. It drops empty pieces, and quotes and backslashes go through as plain characters. So `+map "my map"` turns into three words with the quotes still attached. A Windows program sees that same text as two words. I want one rule on all platforms, and that rule is the Microsoft C runtime's. Blanks separate words only outside quotes. A quote toggles the quoted state and is removed. Inside quotes a doubled quote yields one literal quote. A run of backslashes counts only when a quote follows it: then each pair gives one backslash, and an odd one escapes the quote. Elsewhere backslashes stay literal.

I parse word by word, and within each word character by character with a flag for the quoted state. After skipping blanks, each word runs until a blank outside quotes. Because of that, a bare "" produces an empty argument, which the old code could never produce. I count backslashes first and then look at what follows them. If a quote follows, I apply the halving rule. If not, I append them all unchanged. An unclosed quote simply runs to the end of the text. Trailing backslashes at the end also stay literal.

For the other direction I add quoteArgument. It wraps the text in quotes. Backslashes before a quote are doubled and the quote gets one more backslash. Trailing backslashes are doubled because the closing quote comes right after them. The launch command will use this for map names that contain blanks or quotes. The header comment has to state the new rules. Tests should check round-trips through quoteArgument for text with embedded quotes, trailing backslashes and empty strings. They should also cover odd and even backslash runs before a quote, "" inside quotes, and an empty "" argument.